When the My Car screen is opened with a scanned referral code, the add-car form only appears after the screen has finished arriving, and the car list is requested after it. The form should open immediately, before the list is requested, so the flow stays synchronous and predictable.

Right now viewDidLoad builds the table, and if hasReferralCode() is true it defers the work with a zero-delay QTimer::singleShot. That callback calls addCar() and then loadData(), and viewDidLoad returns early. So nothing happens until the event loop turns. That leaves a window where the screen sits empty, the ordering depends on the event loop, and anything that inspects the controller right after viewDidLoad sees no form and no list request.

I'll call addCar() directly inside viewDidLoad when a referral code is present and let execution fall through to the normal loadData() call. The early return goes away, both paths share one loadData, and the QTimer include is no longer needed. The comment should say the form opens at once, before the list is requested.

One thing still needs a look: addCar may rely on the controller already being on the navigation stack. The deferral probably existed for that reason, so I need to confirm that presenting from viewDidLoad works.

A test should pin down the behaviour. With a referral code, the form must be open as soon as viewDidLoad returns, and addCar must run before loadData. Without a code, only loadData runs.